Replaying a record fails on any board whose number is above 2, yet a study may give a board up to nine maps. Replay should accept every map number a study allows and report the real range when a number is out of bounds.

ReplayBoard::StartBoard reads the board's number from the record event and throws a RecordError unless it is exactly 1 or 2. That rule is narrower than what the study parser accepts. The parser lets a board draw from up to maxMapsPerBoard maps, which is 9 because the result code gives the map one digit. So a valid record that used a third or later map cannot be replayed. The parser's limit used to be private to its file, so I am moving maxMapsPerBoard into the shared study header as an int32_t. The parser keeps using it through a size_t cast, and the replay check can compare against the same constant instead of a second literal that could drift.

The check becomes number < 1 || number > maxMapsPerBoard, and the message names the range "1 to 9" along with the number that was given. It still runs before anything is built, so a rejected event leaves nothing behind. Tests should accept boards numbered 1 and 9, reject 0 and 10 with the new message, and check that a board numbered 3 now replays.